When the library is unloaded, anything it set up through device scanning, parser initialisation or adding a device by address text is not reliably torn down. The goal is for every one of these entry points to ensure that unload-time cleanup happens.

Today the DeviceScan constructor only records closeAfterProbe. ParserSetup::Init guards with ParserInitialised and then goes straight into SetUpCANChannels. AddDevice validates its text, finds a free slot and then builds a socket and an AddressRecord. None of these paths arms any unload-time teardown. A caller can reach the CAN library, channels, sockets or devices through any one of them, so cleanup that hangs off only one entry point would miss the others. I am adding a small LibraryUnload::Arm and calling it at each entry: in the DeviceScan constructor, in Init after the early return, and in AddDevice after the slot check.

Arm has to be idempotent and cheap, because a process may construct many DeviceScan objects or call AddDevice repeatedly. Placing it after the early returns means rejected calls do not arm it, which is what I want. I still need to check whether other entry points, such as the remote or EtherCAT stages, open resources on their own paths. A test should call each entry point, then repeat the calls, and confirm that teardown runs exactly once at unload.